Event search over a recorded report computes each record's time from the record alone and reads records through its own path, separate from the record walk that export uses. Span measurement does the same. Event hit times, pulse widths and crossing times can therefore disagree with what export produces for the same records. Each caller also repeats its own mapping of a time range to a record range and its own stored-record count for progress. Event search and span measurement should read records and resolve times exactly as export does, so all three report the same times for the same records.

Today ReportEventSearch::Run turns the requested range into record indices with two envelope::FirstRecordAtOrAfter calls on TicksAtOrAfterNs of each bound. It returns early when the report is empty or fromNs >= toNs, and it computes a progress total with ReportLevelScan::CountStored. ReportLevelScan::Flush then reads records into a thread_local buffer with ReadRecordSpan and hands the callback a raw pointer, a count and the first index. The callback calls RecordTimeNs(record) with nothing else, so the time comes from the record bytes only. MeasureSpan repeats the same range mapping and count.

The export side already has ReportRecordWalk, which reads records in chunks and carries a per-chunk time word alongside them. The two-argument RecordTimeNs needs that word, so the bytes of a record are probably not enough to give its full time. That explains why times from search and measurement can drift from export. I want the level scan to read through the walk itself, owning a ReportRecordWalk built with kChunkRecords and Unreadable::kChunk. The visitor will then receive the walk's RecordChunk, and every consumer gets firstIndex, count, records and timeWord together. I could add a time word parameter to the old callback and work it out inside Flush, but that copies logic the walk already owns and invites the two to drift again. For the range side, one SpanOfTimes that returns a ReportSpan with first, end and records replaces the duplicated lookups and CountStored. ReportLevelScan::Walk takes the span and keeps span.records as the progress total, so progress becomes (done, total) and Run passes its progress straight through.

There are edge cases to check. Run no longer tests for an empty report or an inverted range itself, so SpanOfTimes must return an empty span for those and not nullopt, or they would turn into kReadError. The callback reads chunk.records at chunk.count - 1 for previousSide, so the walk must never deliver an empty chunk. A stop from onHit has to come back as kStopped, and a walk failure as kReadError. I also need to see how Unreadable::kChunk treats a chunk that cannot be read, and whether recordsDone counts it, because that decides if progress can reach the total.

Tests should pin down that hit times and pulse widths match export's times for the same records, including ones whose time depends on the chunk's time word. Empty reports and ranges where fromNs >= toNs should give no hits and no read error. The progress total should equal span.records, and cancelling through progress or stopping through onHit should end the scan with the right outcome.